The presets page is an empty stub today: it draws nothing, clicking does nothing, and hovering shows no help. Users need a working page. It should let them toggle recipes and use the snapshot slots. It should list the preset files in the preset folder in natural order ("Mix 2" before "Mix 10"), scroll that list, and load a preset by clicking it. Right-click menus should offer actions such as moving a preset to the Trash, and there should be a way to open the folder. Clicks must act on the preset the user actually saw, even if the folder changed since the last paint.

Right now `pagePresets` only clears `hits`, `clickItem` ignores its arguments, and `itemHelp` returns nothing. The `Hit` struct already lists the item kinds the page needs: recipe, snapshot slot, fit, save as, folder, preset row and default order. A preset row is identified only by its `index` into `presetNames`. That list is rescanned on a timer through `scanPresets`, so between a paint and a click a file can appear or vanish and the index can point at a different preset. I will give `Hit` a `name` field holding the drawn preset name, and check it against the list when the click arrives. If it no longer matches, the click does nothing, so the user never loads or trashes the wrong file.

Slot and preset rows need popup menus. `PopupMenu::showMenuAsync` needs a real desktop, and a test cannot answer it. I will declare a free `showMenuAt` that opens a menu at an area given in target coordinates, plus a `MenuOpener` function type, and give `Screen` a public `openMenu` member that defaults to `showMenuAt`. A test then swaps in a lambda that stores each menu and its completion callback and answers it later. I prefer this to a virtual hook because it needs no subclass of a non-copyable component. A dismissed menu reports 0, so every menu handler must treat 0 as "do nothing". Since the answer arrives later, the handlers probably also need to guard against the screen being gone by then.

The drawing and click code is long, so I will split it into private helpers in their own source file: a button drawer, slots, the preset list, slot and preset clicks, moving a preset to the Trash, and opening the folder. Tests should pin down several things. Folders named like presets are left out of the list. Ordering is natural. Six rows show at once. Wheel scrolling stops where the list ends. Each row's `name` matches `presetNames`. Menu item enabled states are correct, and answering a menu acts on the right file.